The feedback document's system-value test checks almost nothing. It only asks that the OS version and processor name are non-empty and that the RAM string ends in " GB". A wrong value, such as a placeholder string, the wrong processor field, or a memory figure off by a unit, would still pass. The test should compare each value with what the machine actually reports, so that feedback reports are known to carry real system details.

Today SystemValuesAreFilled asks only that systemOsVersion() and systemProcName() are non-empty and that systemRamInfo() ends with " GB". That is a smoke test, not a check of content. I want each assertion to compare against an independent source on the same machine. The OS version is simple: I expect it to equal QSysInfo::prettyProductName(), which is probably what the implementation uses anyway.

For the processor I read /proc/cpuinfo myself. I take the first "model name" line, keep the text after the colon and trim it. If there is no such line, or the file can't be opened, I fall back to QSysInfo::currentCpuArchitecture(). That fallback matters on ARM kernels, where cpuinfo often has no "model name" field. I expect the implementation to behave this way, but that still needs a check against FeedbackDocument.

For memory I don't reuse whatever source the implementation might read. I compute the total from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which needs unistd.h. The string must end in " GB", and what comes before it must parse as a whole integer. I use ASSERT so a bad format stops the test early and prints the string. Rounding and reserved memory can shift the figure, so I compare with EXPECT_NEAR within 1 GB. The reference is clamped to at least 1, via std::max from algorithm, because a machine under a gigabyte probably still reports "1 GB". These checks are Linux-oriented, which fits the paths the test now relies on.